The application object still takes part in libcurl's global lifetime: its destructor calls curl_global_cleanup when the socket layer was ready. Set-up and tear-down of the downloads' library should belong to the download code alone, and the app should not include curl at all.

Today CKeluApp's destructor calls curl_global_cleanup whenever m_bSocketsReady is set. The comment calls this the balance for the set-up done by the first transfer in platform/LazyCurl.cpp. It leaves the app knowing about libcurl and including curl/curl.h, while the matching set-up lives elsewhere. Worse, m_bSocketsReady probably only records that InitSocketLayer succeeded. It does not record that a transfer ever ran, so cleanup can run with no matching init. Keeping this in the app ties shutdown to a detail of the download code.

I want the download side to own its library, which will sit behind download/NetLibrary.h. So I drop the cleanup and the curl include here, and I reword the InitSocketLayer comment to point at that header. The socket creation in InitSocketLayer stays as it is. What still needs a look is whether m_bSocketsReady has any other readers, and whether the download module tears itself down at exit so nothing leaks. A test should check that the app can start and exit without any download, and also after a download, with curl's global init and cleanup each happening at most once.